Isolated test runs leave their temporary settings folder behind. The folder is deleted when the isolated-settings object is destroyed, but GNUstep's exit handlers can write the settings store's lock file into it again after main() returns, so it reappears. Each run should leave no folder behind, unless SKELBY_KEEP_TEST_FILES is set.

Today IsolatedSettings' destructor clears currentRoot and, unless SKELBY_KEEP_TEST_FILES is set, calls remove_all on root_. That is fine until GNUstep's own exit handlers run after main() has returned. They can write the settings store's lock again, which recreates part of the folder after the destructor already ran. Deleting earlier doesn't help. What matters is deleting last. atexit handlers run in reverse order of registration, so a handler registered in the IsolatedSettings constructor, before GNUstep starts, runs after GNUstep's handlers. It then removes the leftovers.

I keep the destructor's cleanup as it is and add the exit-time removal on top. I remember the root path in a function-local static string and register the handler only on the first construction, so a second instance does not register it twice. The path has to be copied, because root_ is gone by exit time. The environment check moves into a small helper so both paths honour it. A test should confirm the folder is absent after the process exits, and that it stays when the variable is set.